Every place that needs a clean slate (tests between cases, and program shutdown) currently has to remember which shared singletons to clear, one by one: tick clock, screen manager, input, assets, settings, composed control sheets. Lists drift and state leaks between tests. Wanted: a single reset that returns all shared process state to fresh.

Today TickClock has its own resetShared, which assigns a default Shared to sharedState(), and its test calls it at the start and end. Other tests and main call GameStateManager::instance().reset(), InputManager::instance().reset(), AssetManager::clear(), Settings::resetCurrent() or ControlsUI::forgetComposedSheets(). Each caller uses its own subset. That is how a test ends up leaving state behind for the next one. I am adding a Locator with a reset() that covers all of them, and removing TickClock::resetShared so nobody keeps calling a partial reset. TickClock still needs a way for Locator to clear its Shared state, so I will probably grant access through a friend declaration or something similar.

Order matters at shutdown. The comment in main says screens and streams must be released while the audio device is still alive, so reset() has to drop screens and streams while it is still alive. Every caller of resetShared needs to switch to the new reset, and a search should show no callers are left. In the TickClock test, drawnAt must return `to` after the reset, because the blend goes back to 1. The GameFrameRate and VolumeSettings tests should also pass when run one after another.